A page can start unlimited LAN pushes and probes at once, and each one holds a thread. A page stuck in a loop can therefore pile up threads without bound. A push also counts as successful once its bytes leave the socket, even if the peer never confirms it. Cap concurrent pushes and probes so excess requests fail at once: an extra push aborts, and an extra probe reports no peer found. A push should succeed only when the receiver answers with the empty 200.

Right now `LanRuntime::push` and `probe` hand their work to `startWorker` without checking how many are already running. `pushOffer` returns whatever `streamOffer` returns, which is true once everything has been written. It reads the peer's answer head only when an `answer` pointer is passed, and it stops at the blank line. The shell passes nothing, so a silent or dropped receiver still looks like a completed push. I plan to give `startWorker` a per-name limit that is counted under the same lock as `running`. Workers started without a limit pass 0 and behave as before. The header gets `kLanPushesAtOnce` and `kLanProbesAtOnce`, both set to 4, with a comment on why that is enough. A desk pushes to one device at a time and probes one address list per transfer it sets up.

When the limit is reached, a push must report `LanAbort` so the page is not left waiting. A refused probe reports `LanProbed` with an empty result. For confirmation, `streamOffer` calls a check that reads the peer's head up to `kLanAnswerHeadLimit` and requires it to equal `lanAnswerHead(LanAnswer::Ok)`. The header comment on `pushOffer` needs to describe this. The test should start one push more than the limit and expect exactly one `deskLanAbort`, for the extra id.